The Linux input tests currently learn about an event through accessor calls on the input object: whether a release was made up, what its fields are, and what its time is. The event type is now a plain shared platform struct that carries these facts itself. The tests should read them straight from the event and no longer rely on the accessors.

Right now the tests ask `input_.IsSynthesisedRelease(last_event_)` whether a release the kernel owed for a vanished device was made up. The fixture's `Record` fills `seen_` through `EventIntegerField` and `times_` through `EventTime`, which returns an optional `TimeSpec`. The event is becoming a shared `platform::InputEvent` that holds `made_up`, `button`, `keycode` and `time_ms` itself, so the tests should read those fields through the `EventRef`. Keeping the old accessor calls would mean keeping a query surface on `LinuxInput` only for the tests, which seems pointless.

In this file both made-up checks become `last_event_->made_up`, and `<optional>` probably has no remaining use here. The fixture stores times as `uint64_t` milliseconds, with 0 meaning the event has no time of its own. The time test then expects 5'000 and 5'800, and 0 for the refusing device. The tests should still pin down that every synthesised release is marked made up, and that a release a hand caused is not.